The same "strip leading and trailing blanks" helper is copied into several source files: the order functions, the work-area functions, the work-area manager, and the update module. The expression compiler also has its own variant that strips tabs and line breaks too. The copies differ in small ways, such as the order they trim in and whether they return a string or a view. That makes them easy to let drift apart. I want one shared definition of each kind of trimming that every caller uses. What each function trims must not change: tag names, bag names and keys still lose only spaces.

In this file the order functions call a local `Trim` that strips spaces from the back, then from the front, and returns a fresh `std::string`. `OrderOf`, `BagPath`, `OrdCondSet`, `OrdCreate`, `OrdDestroy` and `OrdNumber` all use it on text arguments before they look up a tag, build a bag path or store a key or FOR condition. The work-area functions have an identical copy named `Trimmed`. The update code has a `TrimBlanks` that returns a string, and the area manager has a `TrimBlanks` that returns a `string_view`. The expression parser's `Trim` also treats tab, CR and LF as blanks.

There is no bug here, only duplication. The risk is that someone fixes or widens one copy and not the others, and then a tag name like " NAME " matches in ORDNUMBER but not in the work-area functions. So I am moving the two behaviours into one place under `platform/xbase/text.h`. `TrimBlanks` strips spaces only. `TrimWhiteSpace` also strips tab, CR and LF, for the expression compiler. This file then includes that header and drops its local copy.

`TrimBlanks` returns a `string_view`, the same as the area manager's version, so no trimming step needs its own allocation. The catch is that this file's callers want strings: `OrderByTag`, `DestroyOrder`, `spec.tag`, `spec.key` and `for_condition` were all fed a `std::string`. The simplest change that keeps behaviour identical is to wrap each call in `std::string(...)`. In `BagPath` the result becomes a direct-constructed `std::string p`, because it appends ".cdx" to it later. The blank-bag check in `OrdCreate` could test the view's `empty()` directly, but I am keeping the wrapped form for now so the change stays mechanical.

The view points into the argument's text, so its lifetime matters. Every use here either copies it straight into a string or passes it within the same expression while `args[n]` is still alive, so nothing dangles. The trim order changes from back-first to front-first, which cannot change the result. Only the space character is trimmed, as before. A tag name with a trailing tab still will not match, and it is important that this file does not switch to the whitespace variant by mistake.

Other files change alongside. The work-area functions replace `Trimmed`, the area manager drops its copy, and the update module drops its string-returning `TrimBlanks` and wraps its calls the same way. The expression compiler switches to `TrimWhiteSpace`. The update module also seems to pick up shared replacements for its local area-restoring guard and quiet-erase helper at the same time. That needs a look to confirm they behave the same way, since they live outside this file.

Tests should cover the existing behaviour. ORDNUMBER and ORDSETFOCUS-style lookups with a padded tag name should find the tag. ORDCREATE with an all-blank bag name should leave `spec.bag` empty, and a padded bag name without an extension should still get ".cdx". ORDCONDSET should store a trimmed FOR condition. ORDDESTROY should accept a padded tag. A test should also confirm that a tab around a tag name is not stripped here, while `LooksLikeBlock` still accepts a block literal preceded by a newline.